The image filter finds the pixel study by asking the map window for its tool by type. That ties it to whatever the window happens to hold, and it leaves the filter's map-menu entries with no owner that knows whether they should be offered. The filter should work against the pixel study given to it when the window's tools are built. It should refuse to start without one. Its On/Off entries should be offered only while that study is on over a layer with pixel data. The unused colour-chooser helper should go as well.

Right now ImageFilter::start, stop, apply and paint each call w.tool<PixelStudy>(). start also asks study->on(w), because the switch has lived in the window record. The pixel study now owns its switch, so on() takes no window. The 3D tool is moving the same way: it takes its PixelStudy pointer and its hooks at construction instead of looking them up or going through a global. I'll follow that pattern. The filter gets a setPixelStudy setter and a study_ member, set when InstallMapTools builds the window's tools. Every lookup becomes study_. A null study_ takes the existing refusal path in start, and in stop it just skips clearReadout. I'm using a setter rather than a constructor argument, probably because of the order in which the tools get built; that still needs a check in InstallMapTools. ChooserCustomColours appears to have no callers left, so I'm removing its declaration and definition.

The filter also takes over its own menu entries. A mapMenu override sets MapFilterOn and MapFilterOff as offered only when study_ is present, study_->on() is true, and w.pixelLayer() holds. Whatever set these entries centrally before probably needs a look so the two don't conflict. Tests should pin down four things: start refuses with the "first select 'Image pixel'" message when no study is given or the study is off; stop clears the study's readout; both entries are disabled off a pixel layer and enabled on one while the study is on; and apply and paint read values through the given study's plugin.